When a device floods frames, over a thousand a second, the log views fall behind and the window stalls. Much of each entry's cost is in formatting its time-of-day stamp. Stamping a flood should be cheap enough that logging keeps up, and the stamps must read exactly as before (HH:mm:ss.zzz).

Right now SessionClock::timeOfDay builds a full local QDateTime from the microseconds and formats it with "HH:mm:ss.zzz" on every call. Working out a local time costs more than the rest of building a log entry. In a flood, almost every stamp falls in the same second as the one before it, so nearly all of that work repeats. I'll keep the text for the current second in thread_local storage, formatted as "HH:mm:ss.", and redo it only when microseconds / 1000000 changes. For each stamp I then append the three millisecond digits by hand.

Negative values go through the old path unchanged. Integer division truncates toward zero there, and the remainder would be negative, so the cache would give wrong digits. Making the cache thread_local avoids locking when several threads log at once. The cached second comes from fromSecsSinceEpoch, which is probably the same thing localTime does, but that still needs checking. A test should compare the output with the old formatting across a second boundary, and at values such as 999 ms and 0 ms.